When a soapbox line in the Cabrillo export contains a tab in the middle of the text, the tab goes into the SOAPBOX header line as it is. The field is a single line of plain text, so such a tab should come out as a space that still separates the words. For example, "third\tand last" should be written as "SOAPBOX: third and last".

Right now, cabrilloFile breaks sheet.soapbox into lines with soapboxLines and gives each line to out.tag("SOAPBOX", line) unchanged. The existing test already expects blank or whitespace-only lines such as "\t" to be dropped. It also expects line breaks to split the soapbox into separate SOAPBOX lines. A tab sitting between words, though, appears to reach the output untouched. Every header value is meant to be plain ASCII on a single line. In a soapbox a tab is almost certainly a typing slip that was meant to separate two words, so turning it into a space keeps the meaning.

I'll copy each line into a std::string and use std::ranges::replace to swap '\t' for ' '. That needs <algorithm>. I'm keeping this in the soapbox loop rather than changing soapboxLines, because the way that function splits and drops lines is already covered by tests. In the test, I'll add "\tand last" to the last soapbox line and expect "SOAPBOX: third and last". The check that the whole file contains only printable ASCII should now catch any stray tab.